Every program in the project (the main application and several test or measurement tools) repeats the same four-line setup to put the whole interface in the Japanese face that stands for "ＭＳ Ｐゴシック". The copies are already drifting in style. They should share one call so the setup stays identical everywhere.

Today each main() calls JapaneseInterface::insertFontSubstitutions(). It then copies QApplication::font(), sets its families to interfaceFace("ＭＳ Ｐゴシック") and installs the font back with QApplication::setFont. The order matters because interfaceFace reads QFont::substitutes and only returns the installed face once the substitutions exist. Otherwise it falls back to the Windows name, and Qt resolves that slowly. Five programs carry this by hand, some with u""_s and some with QStringLiteral. I want a single static JapaneseInterface::setApplicationFont() that does the substitutions first and then sets the font. It will use QGuiApplication so the font class needs only QGuiApplication, which I include.

In every main() the call must still come after the QApplication is constructed. In the main application and one other tool it must also come after installQtTranslation, as it does now. The header comment documents the order. For a test, I want to check that after the call QGuiApplication::font().families() holds interfaceFace("ＭＳ Ｐゴシック"). That value should be the substituted face, not the Windows name, whenever a substitute is installed.